Every connection's output queue reserves a full 16384-byte block the first time anything is queued, even when the message is a few bytes and drains at once. With many idle or lightly used connections this keeps a lot of memory reserved, spreads the heap and lets resident memory creep. Small sends should cost small blocks, while large bursts still queue efficiently and arrive intact and in order.

Today QueueSend starts a new block whenever there is none or the last one lacks room. It reserves the larger of the message size and kInitialOutputCapacity, which is 16384. Queued bytes are never copied, which is good. But a one-byte reply on an otherwise quiet connection still pins 16 KiB. I'll keep the block-per-deque design and only change how big a new block is. A queue with no block starts at a small first block of 512 bytes. Each later block doubles the previous capacity, capped at 16384. A message larger than that still gets a block of exactly its own size, via max(room, capacity). I'm not shrinking or reallocating existing blocks, because that would bring back copying.

The header constant needs renaming into first and max sizes, and the member comment has to follow. One edge case: a block that was reserved oversized for a huge message then feeds the doubling, but the min clamps it back to the cap. The test should mix sizes that exactly fill a block, that miss by one, and that exceed the cap. It should also queue messages while the head block is partly sent, and then check byte order and that the queue drains to zero.